The UI tests have two copies of the same logic for closing a dialog that was left open, as its Cancel button would. One is in the folder-chooser test and one is in another test's cleanup. Each copy looks up the GTK response call by name at runtime and hard-codes the raw cancel response value. The tests should share one helper that closes a modal dialog this way, so the tests stay in step and the raw GTK details live in one place.

Today the folder-chooser test has its own CancelChooser. If the chooser is modal in wx's sense, it calls EndModal(wxID_CANCEL). Otherwise it resolves gtk_dialog_response with dlsym and sends it -6, meaning GTK_RESPONSE_CANCEL, provided both the symbol and the native handle exist. CloseLeftDialog in another test does the same thing inline, on top of CModalDialogHook::Topmost(). The duplication is the problem, and so are the two magic numbers.

I'll put CancelModalDialog(wxDialog&) in the shared uitest helpers and declare it in the header, with a forward declaration of wxDialog. Rather than adding a third dlsym, the helper takes the function from qolm::GtkDialog().response and uses qolm::kGtkResponseCancel from ui/GtkCalls.h. Both branches stay as before, including the null checks on the function and the handle. The timeout path in the chooser test then calls the helper. Once CancelChooser is gone, nothing in that test file seems to need dlsym, so its <dlfcn.h> include could probably go. For now I'm only moving it after the standard headers, and I still need to check whether it is required. The behaviour should not change, so the existing chooser and left-dialog tests serve as the check. The helper must still cancel a native chooser that wx does not treat as modal.